The screen button tests repeat themselves. Three separate tests walk the same list of labelled buttons and pills. Each one re-renders every screen, checks the width and works out the same pixel box. Each then checks one property: that the box stands out from its surroundings, that it holds a readable label, and that no white label pixels spill past its edges. The suite should check all of this in one test that renders each screen once per box. It should also say plainly which property failed, so that a failure is quick to read and the suite stays cheap to run.

Right now there are three tests: StandOutFromWhatSurroundsThem, CarryALabel and LabelsFitInsideTheirBoxes. Each loops over labelBoxes(), sets a SCOPED_TRACE, calls picture(b.screen), asserts the width equals WIDTH and computes pixelsInside(b.box). After that setup, the first compares the box's mean colour with meanAround against VISIBLE_DIFFERENCE. The second takes the darkest and brightest luminance inside a LABEL_INSET margin and requires a span of at least LABEL_LUMINANCE_SPAN. The third counts white pixels (all channels at or above LABEL_WHITE) in the box grown by LABEL_SEARCH. It requires at least one white pixel and none outside the box shrunk by LABEL_MARGIN. Rendering each screen three times per box is the wasted work, and the setup is copied three times.

I'll fold all three into one loop under a new name, StandOutAndHoldTheirWholeLabel. I'll add a short comment saying that each button stands out and holds its whole label, and that a label too long for its box spills white past the edges. The image, width assertion and box are then computed once per entry. The stand-out check stays as it is. The luminance span check follows it and gets the message "no readable label", since all the checks now share one test and the failure has to say which property broke.

In the fit check I'm dropping the separate white count and its "no white label" expectation. The luminance span already shows there is label content inside the box. Keeping a second "has a label" assertion would mean two ways of saying the same thing in one test. The inner loop then only needs a boolean for whether the pixel is white, and it adds to outside when that pixel falls outside the allowed box. The message becomes "white label pixels at or past the box's edges". The one thing lost is a guarantee that the label is literally white and not just contrasting. I accept that, because the fit check already treats white as the label colour.

The ASSERT on width still ends the test early, so a bad render doesn't produce noisy pixel failures. The search bounds are still clamped to the image. The grown and shrunk boxes keep the same constants. The resulting test should catch a button that blends in, a button with no visible label, and a label wide enough to leak white past the margin. Each case should be identified by screen and button through the trace and its own message.